In the console modes (1 to 8), the player runs no main loop. The console thread takes typed commands and executes them itself. It takes the alarm and queues commands directly, while the main thread only waits for it. So the world model is not kept up to date each cycle. Commands are not sent the way they are in mode 0. Two threads also end up touching the world model. The console modes should behave like the normal agent: world model updated and commands sent every cycle, with console lines run in step with it. The process must also still end cleanly on "q", on the end of standard input, or when the server goes silent.

Today, for iMode 1 to 8, main blocks the alarm with an AlarmGuard and creates the console thread with plain pthread_create running stdin_callback. It then joins that thread and nothing else, so the console thread inherits the block, lets the alarm in itself and becomes the alarm-taking thread. The main thread just waits. With no main loop, nothing calls updateAll each cycle. Console commands act on a model that only the reader thread refreshes, and they run off the console thread while the sense thread feeds the model concurrently.

I want the main thread to run bp.mainLoop() in these modes too. The console thread becomes a plain reader, so it is started through startThreadWithoutAlarm like the reader, and only the main loop takes the alarm. Player gets setConsoleMode. In that mode it queues console lines for runConsoleLines to run after each update, and skips role behaviour. I prefer this to keeping the console as the queuing thread with more locking, because then only the main thread touches the model and the command queue.

The hard part is shutdown. The loop can end on "q", on end of input (handleStdin clears bContLoop and wakes the loop), or on a silent server. In the last case the console thread is still blocked in getline and cannot be joined. So I wrap stdin_callback in runConsole, which sets an atomic g_bConsoleEnded when it returns. After the loop I disconnect and join sense. If the console has not ended, I close os and osDraw, flush stdout and _Exit(0). Otherwise I join it. Since sense is already joined on this path, the common teardown must join sense only outside modes 1 to 8, or it would be joined twice. The header comment on startThreadWithoutAlarm needs rewording too.

Tests should pin down three things. First, "q" and end of input both end the process normally with the console joined. Second, a server that stops sending ends the process even while stdin stays open. Third, a console command such as g runs across cycles from the main loop, with its command queued at once.